Internal helper names collide across source files. Several files define same-named local functions, such as a malformed-stream thrower and ceilLog2, and the scene colour code has a generic valueNoise that returns three channels. Every file should keep compiling and behaving the same even when they are combined, and each name should say what its function does.

In the scene code, valueNoise samples one lattice per call and returns three channels of value noise in 0...1. SceneWorld::colour calls it through its octave lambda. The name is generic, so another noise helper elsewhere could easily use it too, with a different signature or behaviour. If the file-local helpers probably live in anonymous namespaces and sources are ever compiled together, such names clash or resolve to the wrong function. The same pressure applies to the duplicated ceilLog2 and malformed helpers in the HEVC parsers. Those move to shared definitions: ceilLog2 goes inline into the bit reader header, and the parsers throw through throwMalformedStream. The reader's refuse becomes unsupportedByReader.

Here I rename the function to channelNoise and leave its body unchanged. I prefer this to wrapping it in another namespace, because the new name also says that it returns per-channel values. The only caller to update is the lambda in colour. The hash, fade, salt and frequency offsets stay as they are, so colours should come out bit-identical. A test should pin SceneWorld::colour outputs for a fixed seed and direction, and confirm that a combined build links.